In the main window, a screen reader names the block grid "Блок" and the channel grids "Канал", because each grid takes its name from its first column's caption. Two channel grids get the same name. The tool bar has no name at all, and the block tree has no column header.

Each grid should instead say what it lists, and the two channel grids should be told apart. The tool bar and the tree's single column should carry proper names too, so blind users can find their way around the window.

Right now MakeGrid sets each grid's accessible name to the caption of its first column. CardGrid0 announces "Блок", and ChanGrid0 and ChanGrid1 both announce "Канал". A column caption names one cell's kind, not the whole control, and any two grids whose first column is the same come out with the same name. Guessing a better name from the columns would still collide. So I'll make the caller pass the name explicitly to MakeGrid and add three texts to MainTexts: "Блоки линейки", "Каналы блока" and "Каналы блока в конфигурации". ToolBar1 gets "Панель инструментов". TreeCard keeps its accessible name, but it also gets a header label equal to the root node's text, set before the header is hidden. A hidden header can still give the only column a name for a screen reader.

In the main-window test, I'll check all three grid names, including ChanGrid0, which was never checked before. I'll also check the tree's header text and the tool bar's name. The existing loop that checks each tool bar button's name stays as it is.